The numbered-rows report used by the engine's one-pass paging test is built inline, table through page footer. The PDF page-text helper lives privately in a single test file. Other tests, probably printing and PDF export ones, need the same 100-row layout and page-text reading. Both should be shared test support so no test carries its own copy.

Today OnePassFillsPagesBetweenHeaderAndFooter builds everything itself. It makes a Numbers table with an integer N from EngineRows(100). It adds a PageHeader1 with a memo, a MasterData1 bound to the table showing N, [Line] and [Line#], and a PageFooter1 showing "[Page#] of [TotalPages#]". It then keeps the master pointer for later asserts. I am moving that construction into the layout-report support, next to BuildProgramLayout, as a function that takes the row count. The test then only calls it and finds MasterData1 through Report().FindObject, typed as TfrxComponent. I need to check that the later assertions use master only in ways a TfrxComponent allows. The support function builds its own rows of Variant(i) for 1..Rows, which should match what EngineRows gave, so the three-page result should not change.

PdfPageTexts, with its popen wrapper, moves from the anonymous namespace of the other test file into the PDF-pages support. That support gets its own Trimmed helper and includes cstdio. I am not keeping the old file's Trim, which is probably defined somewhere in that test code. The existing PageCount == 3 assertion and the rest of the test should pass unchanged. That shows the shared builder reproduces the layout exactly.